The check screens for codice fiscale, IBAN and partita IVA have an entry field with no accessible name, so a screen reader announces a bare edit box. Each field should carry a spoken name, such as "Codice fiscale", so keyboard and assistive-technology users know what to type.

TfrmCodFisc builds itself from a shared options block. That block holds the object name, the window caption, the size, the banner, the hint text, the name of the entry field ("txtCodFisc") and a width of 316. None of these gives the field an accessible name. The window caption " Controllo codice fiscale" has a leading space and describes the whole screen, not the field, so it is a poor fit to reuse. The hint sentence is an instruction, not a name. The better approach is to pass a short name, "Codice fiscale", as one more entry in the same block, and let the shared base class apply it.

The same base class probably drives TfrmIban and TfrmPartitaIva, so those screens get "IBAN" and "Partita IVA" in the same way. I still need to check that the base class now takes and applies this extra entry. The max length and the TrimUpper normaliser stay as they are. A test should assert that txtCodFisc's accessible name is "Codice fiscale".